The registry helpers for moving associations, such as removing an association, take the whole core context even though they only touch the registry. Tests and callers need the full context to use them. They should take only the registry they work on. That makes their real dependency plain and lets them be called with just a registry.

Today DeleteAssociation, like MoveClientInfo, ProbeAssociation, CopyAssociationKey and UnregisterRunAtLogon, receives core::Context and immediately pulls context.platform.registry out of it. Nothing else on the context is used. The signature overstates what the function needs and ties the association code to core/context.h. The environment move functions are moving to an environments Context anyway. So I narrow these leaf helpers to platform::Registry&. The others, like AssociationAt or the Activate/Park entry points, keep the context. Dropping the context entirely would be too broad. Templating would be overkill.

Every caller has to change to pass context.platform.registry. That covers UndoParkAssociation and the other undo paths, plus the tests. In this test, DeleteStopsAtAKeyWithAnotherVerb, only the argument changes. The expectations stay the same: the call returns false, shell\open is gone, and shell remains because the print verb is still there. No behaviour changes, so the existing assertions pin it down.